Importing the address book from a CSV file should end by telling the user what was read, for example how many fax entries, and the test should pin this down. Today the test checks only the last message box, so a missing or misplaced summary would go unnoticed.

Right now TheAddressBookTravelsThroughACsvFile clears the book, answers one prompt with kAnswerOk, runs ImportCsvFile, and checks that the last recorded box is kMsgUseFileData. That is weak in two ways. The recorded list is never cleared first, so boxes from the earlier export step stay in it. And a check on back() alone says nothing about what comes after the confirmation, or whether it comes at all. Since the import is now to end with a summary box, the old back() check would fail anyway, because the last box would be the summary.

So I clear the recorder with CQtMessagePresenter::ClearRecorded before the import. I queue a second kAnswerOk so the summary box gets an answer and doesn't block. Then I assert there are exactly two boxes: first kMsgUseFileData, then one with code kOk. The second box's text must start with "Read N fax", where N is the entry count the test expects. The checks on FaxMailEntries().size() and the state bit stay as they are. Matching only the start of the text means the rest of the wording can change later without breaking the test.